When the stack writer refuses a text it cannot write, such as an annotation, its error message quotes the whole text. An annotation can run to hundreds of megabytes, so the message can be huge. Refusals should quote only a bounded, visibly cut part of the text, the same way the reader's log lines do.

Today Statement::text throws a FileWriteError whose message embeds std::string(value) in full. Nothing limits that, so a refused annotation of a megabyte or more becomes an error message of the same size. The reader already handles this for log lines. Its quoted() helper cuts at StackReader::kQuotedBytes, at the start of a UTF-8 character via detail::characterPrefix, and appends "…". The writer can't reach that helper or that constant, because both belong to the reader. So I'll move the cutting into a shared detail function, quotedPart, and move kQuotedBytes up to StackIO so that reader and writer use one bound. quoted() then just calls quotedPart. I'm not copying the code into the writer, because the two copies could drift apart.

The test should pin the exact form of the message. I'll use a text of one leading space followed by 1 << 20 'a's. Its first byte makes it unwritable, so the refusal fires. The expected quote is the space plus kQuotedBytes − 1 'a's, then "…". The earlier short-text cases must still pass, with the text quoted whole.